Property panel edits cannot be undone. When someone types a new value into a property field and confirms it, the change lands on the object with no way back, while other edits such as moving, deleting and reordering are becoming undoable. Each confirmed property edit should be one undo step. Pressing Escape while typing should also throw away the half-typed text and show the object's current value again, instead of leaving the edited text in the field.

Every row that writes to an object goes through TEEEintrag::WithShown. That function takes TPropertyEditor::TargetObject, and if one is set it calls the row's function on it, so a field whose editing ends after the panel has closed writes nowhere. This single choke point is the right place for undo. I open a TUndoChange on SheetOfObject(target) with the label "Eigenschaft ändern" around the call to f, so whatever a row writes, one field or several, becomes one step. Wrapping each row's setter separately would scatter the same code through every row class and split multi-field writes into several steps. I have to keep the early return when there is no target, so a late focus change records no empty step and does not look for a sheet that is gone.

For Escape, TEEEdit::keyPressEvent handles Return and Enter today and passes every other key to QLineEdit. I add an OnEditingCancelled hook that catches Escape only when the hook is set, so fields without it behave as before. MakeEdit wires it to LoadValue through WithShown, so the field shows the object's current value. Because it goes through WithShown, that reload also sits inside an undo scope. I need to check that TUndoChange records nothing when nothing changes. Tests should check that a confirmed edit undoes in one step, that Escape restores the object's value, and that editing with the panel closed adds no history entry.